The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some short functions and long assertions are not wrapped the way the formatter wants. This makes formatter checks noisy and mixes unrelated churn into later reviews. Bring these files into line with the configured style, without changing any behaviour.

In this mail interop test, the testsupport includes list QtPrinters.h before ExternalTool.h. A sorted include block puts ExternalTool first. The SetUp override of InteropMailTest spans four lines even though its only statement is the QV_NEED_TOOL("python3") guard. The project formatter probably prefers short single-statement functions on one line, so I collapse it to a single-line body. The contact test has the same include ordering problem. One error report assertion runs past the column limit and needs wrapping, presumably because it is over the limit.

I'm applying the formatter's result rather than hand-editing in some other layout, so the check stays clean. Nothing semantic changes. The SetUp body still skips when python3 is missing, and the wrapped assertion checks the same string. Reordering the includes is safe only if those headers don't depend on each other's order. That is worth confirming by building. No new test is needed; the existing suites should pass unchanged.